The library exports a whole-map float remap entry point, `remap_linear`, with its `Border` enum, that is only a serial loop over the per-point samplers. Nothing in production needs it. It sits in the public header as though it were real API. It should leave the library, while the test that checks the samplers against OpenCV keeps working and also covers two-channel images.

Today `remap_linear<C>` lives in the implementation file, explicitly instantiated for C = 1 to 4. For each point it quantises the map values with `detail::remap_fixed` and then calls `sample_replicate` or `sample_zero` according to `Border`. The header declares it next to the `Border` enum. It adds no vectorisation or threading, so it is a convenience loop that the library does not need to export. Its only user is probably the remap test. I'll confirm no other caller remains before deleting it. The header comment should then say that remap is offered a point at a time and resize a row band at a time.

Rather than keep an exported template just for the test, I'll move the loop and the `Border` enum into the test file. The test then drives the same `detail` samplers that callers use. `detail::remap_fixed` and the samplers must stay reachable from the header. The test already checks C = 1, 3 and 4. I'll add C = 2, since the old explicit instantiation covered it, and check it under both borders at every size. The 4099-point count, which is not a multiple of any vector width, stays.